Loading a CSV table takes the whole file as one string, and the loader then copies every row into a list of its own before the grid gets them. For a big file, such as one with a million rows, memory holds the raw file, that list and the grid all at once. I want a file loaded without ever holding it whole, with its encoding also judged without holding it whole. Pipes must still load. The table, labels, refusal messages and refusal lines must stay exactly as they are now, and a refused file must still leave the table untouched.

Today `LoadCsvTable` gets the full content. It strips a byte order mark, detects the delimiter from the content, and runs `CsvRowCollector` through libcsv a line at a time. The collector builds a `std::vector<PackedTexts>`, one entry per object, with the label first, then the attributes in file order, then the decision. Only after the whole file has parsed does it call `UpdateGrid` and move each row into the table with `RowView(r).Replace`. So a caller first reads the file into memory, and then a second full copy of every cell sits in `rows` until the very end. That double peak is the cost I want to remove.

My plan is a reader that is fed pieces and writes each object directly into a `CellStore` it owns, using `AssignRow`. At `Finish` the table takes that store through `ReplaceCells`. Nothing reaches the table before every check has passed, so a refused file still leaves the table as it was. `LoadCsvTable` becomes a single `Feed` followed by `Finish`, which keeps its contract. I will also add a small `CsvFile` type. For a regular file it reads the file in pieces, once to detect the encoding and again to load, and never holds the whole file. Anything that is not a regular file can only be read once, so that content is still read whole and kept. Encoding detection on pieces needs a streaming UTF-8 check whose result matches `DetectTextEncoding` wherever the content is cut.

The callbacks keep the same pattern. libcsv calls them from C, so the first refusal or failure is stored, later callbacks do nothing, and `ThrowIfStopped` runs after each line is handed to the parser. The first row has to be buffered because the number of fields and the column names, including where the decision field sits, are known only once that row has ended. So `RowFields` stays, but only for the first row. Later rows fill a `PackedTexts` that is reused from row to row, with the decision kept aside and appended last. For that reuse to pay off, `PackedTexts::Clear` must keep its bytes, and `Add` should copy into the room it already has. Fields beyond the first row's width are only counted, because that row is refused anyway.

Delimiter detection is awkward when the input arrives in pieces. When the layout gives no delimiter, I buffer content until the first line has ended outside quotes, or until `Finish` if it never ends. Only then do I strip the mark, detect the delimiter, create the parser and push the buffered text through it. When a delimiter is given, the parser starts on the first piece.

Line numbers have to survive cuts anywhere in the input. The current line advances for each LF handed over, and each row keeps its own count of line ends inside its quoted fields, collected as fields arrive and reset when the row ends. The row's line is the current line minus that count. This is the same arithmetic `InnerLineEnds` does now, but it no longer depends on the row's bytes being held together. The messages "plik jest pusty", "plik ma nagłówek, ale nie ma wierszy z danymi", the field-count wording and the row and column limits all stay the same.

Tests should run every existing load case and refusal case both whole and fed in pieces of 1 and 3 bytes. They should expect the same grid, the same captions, the same message and line, and a table left unchanged after a refusal. The encoding tests should cut each sample at every position, and also feed it a byte at a time, and expect the same verdict as for the whole sample.